The column alignment in two brace-initialized tables in the feedback effect tests is off. One is the motion-state array built from tile [1][1]. The other is the table of pattern-bit cases in EachPatternBitMovesItsOwnQuantity. Some columns are padded too much and others too little, so the entries don't line up. This probably makes the formatting check fail on this file, and it makes the tables harder to scan. I want the tables re-aligned to match the project's formatter output, with no change in behaviour.

Both tables are laid out by hand as aligned columns. motionState returns twelve floats from tile [1][1], four per row. The cases array in EachPatternBitMovesItsOwnQuantity holds twelve Case entries, also four per row. The padding in them does not match what the formatter's column alignment produces. In motionState the first column is too narrow for f.tileAngleZ[1][1] in the last row. The third column likewise gives f.tileSpinY[1][1] one space too few before f.tileSpinZ. In the cases table the third column has extra spaces after entries like {MOVE_Z, 2, 0.3f} and {PUSH_UP, 4, 1.2f}, which are shorter than the column needs.

I only change whitespace. I could reorder the entries, or put one element per line to avoid alignment trouble later. But the order of motionState matters, because the cases index into it by position (0 for tileX up to 8 for tileAngleZ). Keeping four per row stays close to the existing layout. So I widen the first column of motionState so tileAngleZ fits, and add the missing space before tileSpinZ. In the cases table I shrink the third column to the width of its widest entry. Every value, index and element order stays exactly as it is.

Nothing else needs to change. Because no logic changes, the existing test should pass as before, and there is nothing new to test. The one thing to confirm is that running the formatter over the file leaves these blocks unchanged. Other files may need the same clean-up, but that still needs a look.